The CPU limits report today covers copies, random loads and scattered stores, each measured on its own. A radix pass does something else: it loads a key through an index and stores the entry into a front, both in the same step. The report should also give that combined move rate, for 4-byte and 8-byte keys, so it can be compared with the sort's passes.

This file renders the limits report. It walks kFigures, a table pairing each AccessRates member with a label, a short name and a scale. From it the file builds one "Limits:" line per figure, with a value for each array size. A header line ahead of them says the figures are taken "over arrays of" the listed sizes. The probe now fills two more rates, moves4 and moves8, which time loading keys through positions and storing entries through slots. So I only need two more table rows, scaled to M/s like the others. They are labelled as moves with 4-byte keys into 256 fronts and 8-byte keys into 65536 fronts. That is the pairing I am going with; the probe's code decides which front count each move figure actually uses, so I should check it.

The header wording also needs to change. The probe now holds keys in twice the largest size, and the index array is capped at kTimingAccesses entries. So the listed sizes describe the index arrays, not every buffer, and "for index arrays of" says that more plainly. The probe tests already require moves4 and moves8 to be positive and finite. A report test should check that both new lines appear and that the header reads the new wording.